A see-through window on GTK cannot have its opacity set, so a page cannot fade itself in or out. Pages need a window operation that takes an opacity from 0 to 1. With a compositing manager running, the window should blend with what lies beneath it. It should show nothing until its page sets a value, so no unready frame appears.

At present a transparent window gets an RGBA visual and is made app-paintable, but nothing paints it, and there is no opacity setting. I am adding a pure virtual set_opacity to Window, a set_opacity operation in the window service that rejects values outside 0 to 1, and a FakeWindow version for the service tests. On GtkAppWindow, set_opacity fails for a destroyed or non-transparent window. Otherwise it clamps the value, stores it in opacity_ and queues a redraw. opacity_ starts at 0, so a see-through window stays invisible until its page sets a value. The painting goes in a draw handler that calls draw_see_through with the corner radius and opacity.

Without a compositing manager nothing can show through a window. So when the screen is not composited the handler returns FALSE and the page paints the window as it is. A compositor can start or stop while the app runs, so I also listen for composited-changed on the screen and redraw then. That handler must be disconnected in the destructor, because the screen outlives the window. The test should start xcompmgr and sample screen colours to check the blend.